A client fetching a large group's summaries or a long article gives the caller no sign of progress until the whole reply has arrived. A UI cannot show a progress bar, and a long wait looks like a hang. Callers should be able to follow progress. For a listing, that means summaries received so far against the article count the server announced when the group was selected. For an article, it means body bytes received so far. Updates should come at a steady cadence plus one final update. Listing very large groups is also slow and memory-heavy, and it should get cheaper.

Today `ReadTillDot` calls `ReadLn` for each line, passes it through `StripLineEnd`, adds it to the list and raises `OnPacketRecvd`. It counts lines in `BytesRecvd`, and nothing outside sees the reply's size or pace. `RetreiveList` reads the whole XOVER reply into `SummaryLines` and only then reports it. If XOVER fails it falls back to `ReportHeadersOneByOne`. `ParseGroupReply` reads the first and last article numbers and ignores the estimated count word, so the client has no total to show progress against. `SplitSummaryLine` searches for tabs again for every summary after the whole listing is in.

I will make `ReadTillDot` a thin wrapper over a more general `ReadReply`. That function takes a per-line callback and an expected line count to reserve room for. It reads through `ReadLinesUntil` and builds each line from the received view with `LengthWithoutLineEnd`. XOVER reading moves into `ReadSummaries`, which keeps the same fallback choice. It reserves `SummaryLines` from the article range, capped by `kMostSummariesReserved`, so a wild server count cannot reserve huge amounts. As each summary arrives it records the tab positions with `LocateSummaryFields` into `summaryFields_`. Header lines can then be cut out without a second search, and `TStringList::SetJoined` reuses existing buffers. `summaryFields_` is dropped once reporting is done. `ParseGroupReply` gains `count`, which I keep in `announcedCount_`. Article bodies go through a `ReadBody` helper that raises `OnArticleProgress`. `nntpwire.h` is now included from the header because the member needs `SummaryFields`.

Cadence is part of the contract. `OnListProgress` fires every `kProgressSummaries` summaries and once after the last, before any `OnHeaderList` event, and passes 0 as the announced count when GROUP gave none. `OnArticleProgress` counts line ends too, fires every `kProgressBytes`, and fires once after the last line. `exchangeOpen_` now clears after the read loop returns, not inside it. An exception mid-reply therefore still leaves it set, so `DropIfExchangeOpen` works.

Edge cases: summaries with more than nine fields, where the tail beyond the ninth field belongs to none; a CR inside a line, tracked by `hasCr`; empty fields; lines without a line end; and counts that are exact multiples of the step, where the final update must still come. Tests should pin down `ParseGroupReply`'s count, `LengthWithoutLineEnd` for CR LF, bare LF and no ending, and the field ends from `LocateSummaryFields` including the nine-field cap. They should check that the new header lines match `SplitSummaryLine`'s output, and that progress events fire in the right number and order.